The options screen formats its music and sound volume percentages on its own, with a local format string, instead of sharing one place that the game uses for displayed figures. Percent figures should be written the same way on every screen. The volume readouts should go through that common path so they stay consistent.

Right now OptionsScreen::drawForeground builds the volume labels with formatString("%d%%", musicVolume()) and the same pattern for soundVolume(). That is its only use of Utilities.h in this file, as far as I can tell. Other panels, such as the level and tower panels that the layout test now checks for bare ": 0%" and bracketed numbers, are probably being moved to a shared display-text helper. I want the options screen to use that same helper, so the percent style comes from one place rather than being copied in each caller. I'll call percentText from System/DisplayText.h and drop the Utilities.h include. I still need to check that nothing else in this file uses Utilities.h.

The alignment, rectangles, colour and font lookup stay as they are. Only the string source changes. The edge cases are 0 and 100. percentText should give the same "N%" output as before for those, so the right-aligned layout in the 252-wide box keeps working. A test could render the options screen and check that the music and sound readouts show the volume followed by a percent sign.